When a client sends one complete claim and then only part of a second one, and the first claim is still waiting on the switch, the relay's handling of the idle timeout is not pinned down. It may drop the first claim's answer, never cut off the stalled one, or close without saying why. What is wanted: the first claim still gets its switch reply, the incomplete claim is logged as timed out with how much of its header arrived, and the connection then closes. Only the complete claim should reach the switch.

The suite already covers the idle deadline counting from the last response, and a parameterised case for clients that cut a claim short. None of those cases has an incomplete claim sitting behind one that is still at the switch. That is where the idle timer and the pending upstream request overlap. The relay could let the half-read claim's timeout close the socket before the reply goes back. Or it could hold the idle clock while a request is outstanding, so the stalled claim is never named. I want the intended order fixed: the stalled claim is named first, the outstanding answer is delivered, and only then does the connection close. Any relay-side adjustment this needs probably lives outside this file and still needs a look.

For the test I want a switch that holds its reply until I release it. IdleDeadlineCountsFromTheLastResponse already builds exactly that with an inline lambda that waits on a Gate and then echoes "RSP:" plus the data. Rather than copy it, I'll pull it into a small EchoOnceOpen helper in the anonymous namespace and use it in both tests. That keeps the two tests in step if the echo format ever changes. A bespoke peer in the new test would only add noise.

The new test sets the inbound idle timeout to 1 and frames a second claim, sending only its first 10 bytes together with the whole first claim. It waits until the peer has one request. It waits for the "Claim Timeout: not whole within the idle time" log line and checks that the log names "header 10 of 16 bytes", so the partial header length is reported. Only after that does it open the gate.

After the gate opens, the client must read a reply whose data is "RSP:" plus the first sample claim. Then the connection must close, and the peer must have seen exactly one request. The late claim must never be forwarded. Putting the timeout assertion before the gate opens is deliberate. It proves the deadline fires while a request is still outstanding, not after the reply resets it.